During a call, the window takes a snapshot of the parameters and restores it afterwards. That restore loses what the window knew about the cable device's bytes, and what had been edited since. Restoring the controls then looks like a change. The next write stops sending untouched fields back exactly as the device holds them. Bringing the window back after a call should leave that state as it was before the call.

Today ParameterSnapshot::Take copies the controls, the display labels, the lamp colours, the kept status bits KeptStatusBit0/1 and PasswordAsRead, and Restore puts them back. It then mirrors the pages to the overview and forgets the parameter result. The kept device state is now a KeptRead, held in form.DeviceRead. It carries the image, signatures, the edited controls, marked items, markedBits and the hints with their notes. The snapshot does not carry it at all. Putting the controls back runs click handlers, just as a user's click does, so the restore can probably count as technician edits or otherwise disturb what was kept.

I'll hold the kept state as a std::optional<KeptRead>, since nothing may be kept. Take copies form.DeviceRead into it. Restore hands it to RestoreKeptRead, placed after the controls and the overview are back, so the saved edited and marked sets win over anything the handlers recorded. A test should take a snapshot with some fields edited, restore it, and check that DeviceRead's image, its edited set and its hints match the ones taken. It should also cover a snapshot taken with nothing kept.